When a device announces itself, we report it as unreachable even if the user declined it or disconnected it, which produces misleading notices. Only a device that a connect actually failed to reach should be reported. Tests must be able to see when a shown notice is taken back.

Today AnnouncementHandler::Process reports a kind-0 announcement as unreachable whenever list_.offered() contains the pair, unless that pair and address are already kept. "Offered" is too broad a set, because it also covers devices the user declined or disconnected. I am narrowing the check to DeviceList::unreachable, so only a device that a connect failed to reach is reported. I am also updating the comment on Process to say this plainly. Alongside this, the Dialogs interface gains a Withdraw(title, text) call, probably to pull back a notice that no longer applies. The other Dialogs implementations will need a look so they still build.

In the recording test double I override Withdraw and record it as a Call of kind "withdraw", keeping the title and text. Icon and buttons are filled with None and Ok, since neither has any meaning for a withdrawal. The messages-only helper selects kind "message", so a withdraw entry won't appear in it. Tests should pin three cases: a declined or disconnected device that announces gets no report, an unreachable device does get one, and any withdrawal is recorded in the right order among the other calls.